In the account-item window (TForm7), pressing Escape after typing something asks before dropping the unsaved entries. The address-item window (TForm8) drops them with no question, so an operator who presses Escape by accident loses a typed address. Both windows should behave the same: if nothing has been entered, Escape closes the window quietly; otherwise it asks first, and answering no keeps the window open with the entries intact.

Today TForm7 owns the whole mechanism. It overrides keyPressEvent, builds an entries() snapshot of its line edits, combo indices and check boxes, and keeps m_entriesShown, which showItem and FormActivate record. TForm8 has none of this. I could copy it into TForm8, but most of the fields in that snapshot (surname, first name, patronymic, phone, weight, the price fields, category, notice, marks, VIP, fragile) belong to the shared ItemWindow base. So the Escape handling, the snapshot and the stored copy should live in ItemWindow. Each window then adds only its own texts through a new pure virtual, ownEntries(). For TForm7 that is just the account. For TForm8 it is the address fields, the country and the date as an ISO string. Windows record the baseline with a protected markEntriesShown().

The difficult part is calling markEntriesShown at the right moments in TForm8, after everything that fills fields has run. That means the end of prepare on both the new-item and stored-item paths, FormActivate after the LEdit2Clear for adding mode, and startNext after loadItem and LEdit2Clear. If any of these is missed, Escape asks a question even though nothing was typed. The keypress check matches only Escape with no modifiers. A "no" answer accepts the event so QDialog never rejects. A test should open a new item and press Escape, which should close it without asking. It should then type a street, answer no, and find the window still open with the text kept. Finally it should answer yes and find the window closed with no item stored.